When an image gadget in the preview is stretched well beyond the size of its tan placeholder picture, the edges of the scaled picture go soft and blend into the grey window background. The result is a greyish halo or band around the placeholder instead of a clean tan area. The image placeholder should stay uniformly tan up to its edges at any size, so the preview looks like a solid block of colour. OpenGL gadgets, which share the same picture view, should look the same as they do today.

Right now `placeholderImage` builds a picture no larger than `boundedPictureSize` allows and fills it with the literal RGB 210, 180, 140. `makeGadgetControl` hands that picture to `makePictureView` for both Image and OpenGL gadgets. That function wraps it in a `wxGenericStaticBitmap` with `Scale_Fill`, so the picture is stretched over the whole control. When the control is much larger than the bounded picture, the smoothing in the scale step mixes the edge pixels with whatever lies behind them. That is the default grey background, and it shows as a grey fringe.

The simplest fix is to give the view a tan background, so the smoothed edges blend tan into tan and nothing shows. I could try to avoid smoothing altogether or make the picture bigger, but the bound exists to keep memory low, and controlling the interpolation depends on the toolkit. A matching background costs nothing. It should apply only to Image gadgets. OpenGL gadgets get the same picture but should keep their look, so `makePictureView` needs to know the `PreviewKind`, and the one call site has to pass `kind` along.

So the colour isn't written in two places, I'll move it into one helper in the anonymous namespace. Then `placeholderImage` and the background colour both read from it and can't drift apart. A test should check that the image placeholder's pixels and the view's background colour are the same tan. It should also check that an OpenGL view keeps its default background, and that a zero or negative size still returns `wxNullBitmap`.